The casting-ability check gets several things wrong. It only looks at characters with two or more classes, so a single-class caster placed badly is never reported. It also ignores a casting ability that was given a needlessly high roll when a lower spare roll would have met the need. And it judges characters whose ability order the user fixed by hand in the main window. The check should apply only when abilities follow the class's own order. It should report a casting ability left short while a free roll could meet its need. It should also report one that was moved onto a higher roll than necessary.

Today `checkCastingAbilities` returns at once unless the character has at least two classes. For each casting class it collects a need of 10 plus the highest spell level, keeping the largest need per ability. It then strips the race modifier off every recorded score to get the roll. It sorts the rolls and the needs in descending order and gives up if the dice could not cover every need. Otherwise it reports any casting ability whose roll falls below its need. That has three gaps. A single-class caster is never checked. A manual order from the main window is judged as if the generator had picked it. And nothing catches a casting ability that took a higher roll than needed when a lower one would have done.

I will gate the check on the `Abilities`/`Order` setting being `Class` instead of on the class count. When the user fixes the order, the placement is theirs and not the class's, so there is nothing to judge. I still need to confirm that whatever stores that setting writes exactly `Class` for the class-driven order. The early return on empty needs can go. With no needs the loop simply does nothing, and the displayed scores are only built for messages.

The sorted-pairing feasibility test is the obvious thing to extend, but it does not fit the question. It treats all rolls as interchangeable. Yet two casting abilities can compete for the same high roll, and swapping between them is not something I can fault. So for each need I only consider abilities that no class casts with, the ones not in `needs`. Among those I pick the lowest roll that still meets the need. Race modifiers stay on their abilities. The need is converted to a required roll by subtracting the casting ability's own modifier, and each candidate's roll is its score minus its own modifier. That asks what the roll would give if it were moved into the casting slot. Messages now show the scores with race modifiers, since that is what the user sees.

There are two faults. The first is a casting ability whose roll is under the required roll while a free ability holds a roll that meets it. The second is a casting ability whose roll meets the need but is higher than the lowest free roll that also meets it. This one only fires when the ability's roll differs from its first record, found through `CurrentNPC.TDS.matching` and `Text3`. If the first class's own order already put a sufficient roll there, that was not a reassignment and should not be flagged. I still need to check that the first `NPCStat` record really holds the pre-template roll in class order, and whether `Text3` is stored with or without race modifiers. The comparison against `rolled` assumes it is without.

Some edge cases need care. Ties in the lowest candidate keep the first ability found in Str-to-Cha order, which only affects which name the message gives. A missing record gives a first roll of 0, which probably makes any sufficient roll look moved. If no free ability meets the need, neither fault fires, which matches the intent of "wherever a roll allows".

Tests should pin down several cases. A single-class caster under the class order is now reported when a free roll would fit. Nothing is reported when the order setting is anything but `Class`. A roll held by another casting ability is never offered as the alternative. Race modifiers on both the casting and the candidate ability shift the threshold correctly. A casting ability sitting on its original class-order roll is not flagged as over-assigned, while a moved one with a lower sufficient spare roll is.